The code that advises the kernel to back memory with 2 MiB large pages is written out twice in the reader source. PreferLargePages does it for a string's capacity, and the big-source branch of ReadWithCrLf does it again, from the text up to the heap top. The two copies can drift apart. I want that rounding and advising done in one place, with behaviour left as it is. The comments should also say why a big CR LF read wants large pages, and what such a read sets up in the allocator for the process.

Today PreferLargePages takes the address of text.data() and rounds it up to a 2 MiB boundary. It rounds start plus text.capacity() down to one, and calls madvise with MADV_HUGEPAGE when the first boundary is below the last. ReadWithCrLf has the same arithmetic inline for a source that counts as big, meaning between 4 MiB and 64 MiB inclusive. It runs after the reserve, and its end is ::sbrk(0) rather than the capacity. Both copies ignore the madvise result, which is right for a hint.

Having ReadWithCrLf call PreferLargePages is not enough. That would advise only the reserved string, not the rest of the heap up to the break. That spare room is where the HTML and the converter's own copy are meant to land. So I factor out the part the two callers share: a small function that takes a start and an end address and advises the whole 2 MiB pages between them. It goes in an anonymous namespace so it adds nothing to the header. PreferLargePages then passes start and start plus capacity, and the big branch passes text.data() and the break. The constant becomes uintptr_t in both paths. That matches the address arithmetic and changes no value where size_t and uintptr_t have the same width.

The edge cases stay as they are. An unaligned start is rounded up. A range shorter than one aligned large page gives first not below last, and nothing is called. An end below the start cannot produce a call either, because the check is the same. I am also rewriting the comment in ReadWithCrLf to give the reason: with 4 KiB pages, tens of megabytes cost a page fault every 4 KiB. The header comment for ReadWithCrLf should say that a source of megabytes also sets the allocator up for big blocks on large pages, for this process's one conversion. The file-level note should describe both readers.

Nothing observable should change, so tests should pin down the output. For sources below 4 MiB, inside the big range and above 64 MiB, ReadWithCrLf should return 0 and produce the same CR LF text as before. ReadToEnd and PreferLargePages on small strings should work without error. Checking which pages end up large probably needs a look at what the test environment can observe.